After a run is stopped and the simulation settings are then applied, the progress bar for Continue can be sized wrongly. Its slice count uses the dialog's electrons-per-slice value, but the worker keeps its own slice size when it continues. The bar should count the same slices that the continued run actually posts.

When a stopped run is still waiting to be continued, `applySimulationSettings` keeps `rememberedElectronTotal` at the new `numberElectrons`. It does this only if that total is still above what has been simulated. It then recomputes `worker.timeSlices` as the total divided by a slice size, rounded up. Today that slice size comes from the dialog's `electronsPerTimeSlice_`. Continue does not go back through `configure`, so the worker goes on simulating in its own `worker.electronsPerTimeSlice` per slice. Whenever the dialog's value differs from the worker's, the slice count no longer matches the time-slice messages the worker posts, and the status view's bar ends short or overshoots.

The fix is to take the slice size from the worker, keeping the `std::max(1, …)` guard. The other option, pushing the dialog's value into the worker here, would change how a run already under way is sliced. That belongs to set-up, which happens only before a start. When the total drops to what has already been simulated or below, `rememberedElectronTotal` becomes 0 and no slices are recomputed, which is correct. A test should stop a run and change the dialog's slice size. It should then apply a higher total and check that `timeSlices` equals the ceiling of that total over the worker's slice size.